When the upload queue makes a transport, it seals the composed audio into an encrypted asset, and the clear file it just wrote is deleted. Moments later the upload step decrypts that same asset back into a clear copy so it can read the parts. That is a full extra decrypt-and-digest pass over bytes that were just hashed. The store should be able to seal a clear working file and keep its bytes as a removable clear copy. The seal must keep the same path checks, the same digest, and the same crash behaviour. The run can then upload straight from that copy.

Today sealClearMediaUnlocked does two things in one call. It places the sealed asset and makes it durable, or it finds an equal one already in place and checks it, taking the digest while it streams. Then it reaches Moment::sealPlaced and removes the source. In UploadQueue::makeTransport the composed transport file is sealed, so it is gone. In road the run then always calls openClearCopy and compares the copy's sha256 with r.transportSHA256. For a transport this run just sealed, that decryption only gives back bytes we already digested.

I want a variant of the seal that keeps the file. I'll split out a placeSealUnlocked that does everything up to the asset being durable. The existing seal becomes place, then the moment, then remove. The new public sealClearMediaKeepingCopy becomes place, then the moment, then a moveNoReplace of the source to a fresh "clear-<UUID>.<ext>" name from workingFileURLUnlocked. I could hand back the source path unchanged instead of renaming it. But a "transport-" or "stage-" file would then sit under a name other code may treat as its own. A new "clear-" name is a clear-copy working file that recovery already sweeps. The source must be limited up front: its parent must equal normalizedRoot_ / recordingID.uppercase(), the extension must be m4a or caf, and the name must pass the same prefix test removeWorkingFiles uses. Otherwise the call throws unsafePath before anything is touched. I'll factor that prefix test into isRemovableWorkingFile so the two checks can't drift. In road I'll skip openClearCopy and the digest comparison when run.transportFile is already set. The seal's digest is the check in that case. The missingMedia check now comes after that block either way.

Edge cases. A seal interrupted before the move leaves the asset in place, and running it again with the same bytes must still succeed and keep a copy. Different bytes under an existing asset must raise invalidTransport and leave the file under its own name. Files with a "capture-" prefix, a wav extension, a folder of some other recording, a non-recording subfolder of the store, or the store directory itself must all be refused, with their bytes untouched.

The test should pin several things. The returned digest equals the hash and size of the clear bytes. The copy lies in the recording folder, starts with "clear-", has the ".m4a" extension, and holds exactly those bytes. Only the asset and the copy remain in the folder. openClearCopy of the asset yields the same digest. Both the re-seal case and the mismatch case behave as above. Every refused path throws unsafePath, its bytes are intact, and no stray asset is created under a fresh id.